The console test class still exercises terminal-secret generation, secret masking in log output, and host-key fingerprint matching, and it still expects the SSH command-line builder to reject empty hosts and hosts containing blanks. Those responsibilities are leaving the console helpers: the secret and fingerprint handling is being dropped from this module, and blank or empty host input is to be checked by the caller before it reaches the builder. The tests should describe only what the console helpers are still responsible for, so the suite builds and its failures stay meaningful.

Right now the test class has two groups that rest on console helpers whose scope is shrinking. secretsAreFreshAndNeverLogged checks that newTerminalSecret returns at least 22 bytes and a different value each call. It then builds a page URL with terminalPageUrl, confirms mayBridge admits the matching ws URL, and checks that maskedForLog replaces the secret with "***". The fingerprints data-driven test derives a fingerprint with lineFingerprint from a fixed ed25519 key line. It then counts how many lines of a sample keyscan linesMatchingFingerprint picks for pinned strings with and without the "SHA256:" prefix, with padding, a changed last character, an MD5 form, and an empty string.

The secret and fingerprint helpers are being taken out of this module, so these tests would probably stop compiling or test code that no longer ships. I'm deleting both groups whole instead of rewriting them against something else. Whatever replaces that behaviour lives elsewhere and should carry its own tests there; I don't want stubs here. The mayBridge case just above stays as it is. It uses a literal secret and assetOrigin, so it doesn't depend on the secret generator.

In sshCommandLine_data I'm dropping the "blank in host" and "empty host" rows. That check is moving to the caller, so those rows no longer describe what the builder itself promises. The rows that remain still pin the argument-injection cases: a host beginning with "-oProxyCommand=sh", the same string as the user, and a user containing "@" must all be refused, and "plain" with 10.0.0.5 and root must be accepted. Before I finish, I still need to check that the caller really does reject blank and empty hosts. If it doesn't yet, these rows belong in that caller's tests rather than nowhere.

Nothing else in this file should need to change. I'll check that no other test or helper in the class still calls newTerminalSecret, maskedForLog, lineFingerprint or linesMatchingFingerprint, and that the build's test list has no references to the removed slots. After that, the suite should pin down mayBridge's origin and secret checks and sshCommandLine's refusal of option-like hosts and users and of users containing "@".